Control text in the FLTK backend looks too large for the dialogs and crowds its boxes. I want the controls drawn in a slightly smaller font, while dialog layout and sizes, which come from the templates' measuring units, stay as they are now.

Right now a single FONT_SIZE of 12 does two jobs. It is the font for control text, and in the Fltk constructor it is the font I measure to get units_. There, unless a fixed "w,h" override is parsed, I set FL_HELVETICA at that size, take the width of the alphabet divided by 26, and set units_ to half that average rounded, with fl_height() as the vertical unit. The templates were drawn for a narrower face than FLTK's Helvetica, so measuring at 12 gives a good layout scale. Drawing control text at 12 is simply too big for those boxes.

I could just lower FONT_SIZE to 11. That would also shrink units_ and every dialog with it, which is exactly what I want to avoid. So I'll keep the measuring size at 12 as its own UNITS_FONT_SIZE constant, with a comment explaining why it is larger, and use 11 for the controls. The fixed-units override doesn't touch either font, so it behaves the same. Anywhere else that still uses FONT_SIZE will now draw at 11. I should check those places to make sure they are all control text and none are measurements. A test should check that units_ comes out the same as before and that control labels use the new size.